The package-building tool always produces a firmware package with a single built-in default profile. There is no way to build a test package carrying several named profiles with port breakout settings. That blocks testing that profile listing from a real package keeps the file's profile order and reports per-port breakout modes.

Today the ProfileGet test builds a firmware package with the mkfwpkg helper and no other input. The only thing it can check is a lone "default" profile, summarised as "default:1=0". That does not prove that jvx_card_profile_get keeps file order when reading a package, because one profile has no order to keep. So I want mkfwpkg to accept a profile document as JSON on the command line and write it into the package as given. The test then passes three profiles, with "b" first, "a" second and "default" last, and gives "b" a port 2 breakout of "8x100g-1".

The expected summary becomes "b:2=5 a: default:". That pins three things. The order comes from the file, not from sorting by name or putting default first. Profiles with no ports print empty. The breakout string maps to value 5. The mkfwpkg tool itself needs the new option and has to parse the JSON. The breakout-name mapping it relies on probably already exists in the library and needs a look.